Log records whose text holds bytes that are not valid UTF-8 show up in the dashboard as empty or unreadable lines, so the whole message is lost. The readable part of such a message should still show, with only the bad bytes marked as unreadable.

Today LogRecord keeps a copy of the bytes spdlog hands the sink, and getMessage turns them into a wxString with wxString::FromUTF8. As far as I know, FromUTF8 gives up on malformed input and returns an empty string. A single bad byte from a device name, an exception text or a third-party library therefore wipes out the whole log line in the GUI. I want one shared conversion, from_utf8 from wxtools/text.h, that turns each invalid byte into U+FFFD and keeps the rest. I prefer that to patching this call site alone. The same FromUTF8 pattern also appears in cell_text, the MB input defaults, the serial port names and show_errors, the WaitForDialog answers convert narrow text with wxString(message), and they should all behave the same way.

Here the change is one line plus the include. The comment on getMessage needs to state the replacement behaviour. A test should pin down that a message made of valid text with a stray byte such as 0xFF in the middle comes out as the valid text with U+FFFD where the stray byte was, and not as an empty string. Plain UTF-8 and multibyte text should still come out unchanged.